The pad execution tests carry their own copy of an execution host: a hand-written fake that counts ticks and stops the run, a private global settings file, and their own temp-directory setup. The shared test fake and home fixture already do all of this for the execution thread tests, so the two copies can drift apart. Also, a Bad Thing or a process-ending stop during a pad run is only checked in one test. I want the pad tests built on the shared support, with every execution failing loudly if anything goes wrong.

Today the pad test defines TickingHost directly on ExecutionHost. It owns a RecordingPort, ends the run by clearing runBlock.running once a countdown in SleepMs reaches zero, and records where each tick's port accesses begin. It sends both ShowBadThing and EndProcess into one string, ending, and only EveryTickReadsEveryPadInDiscoveryOrder checks that string. The fixture writes its own zarvel.ini from kGlobal and its own circuits.ini into a TempDir, then builds paths by hand with dir.Slash(). The execution thread tests already get the same things from testing::FakeHost and testing::HomeFixture: fixture_.Document, fixture_.home, a tick-limited FakeHost(runBlock, ticks), and the recorded badThings and processStops. So this file repeats that support in a weaker form.

My plan is to keep TickingHost but derive it from testing::FakeHost and inherit its constructor. The only extra behaviour it needs is the tickStarts record. Its TickStarts override first calls FakeHost::TickStarts, so the shared tick bookkeeping still happens, and then pushes port.Log().size(). This relies on FakeHost exposing a recording port named port with Log(). Its use in the other tests points that way, but I still need to check it. I'd rather extend the shared fake than add a pad-specific host, because how the tick counter, the sleeps and the stop on the last tick interact should be defined in one place.

The settings move to HomeFixture. This file writes only circuits.ini into fixture.dir, and the document comes from fixture.Document. kGlobal goes away, so I need to confirm that the fixture's global zarvel.ini still sets Port to 378. kData and kStatus stay at 0x378 and 0x379, and the log checks depend on them. Execute now checks that badThings and processStops are both empty after every run. That replaces the single ending check and covers every test in the file.

There is a lifetime issue to handle. Today's RunBlock is a local inside Execute, yet the host keeps a reference to it and is returned out of the function. The old host only used that reference during the run, but with a shared fake that holds the run block I don't want a dangling reference. So runBlock becomes a fixture member next to state, and it outlives every host that Execute returns.

The tests should keep pinning what they pinned before. There should be exactly one tickStarts entry per tick, two for a two-tick run. Each tick should read every pad in the order the document lists them, with the expected offsets into the port log, such as the snesRead index. runBlock.finished should end at 1. The shared-host tests in the other file change as well: their documents now declare a [snes] pad, and the process-ending case is now caused by a NES pad the circuit file does not wire. I'll keep those in mind so the two suites stay consistent.